Each picture format's reader keeps its own private copy of its signature check, even though shared signature checks for GIF, TIFF, HEIC and AVIF are already declared elsewhere. The copies can drift apart, so a file could be recognised differently depending on which check runs. There should be one definition per format that every caller uses.

Today the GIF reader registers kGifFormat with a file-local recognisesGif, which accepts the first bytes only when "GIF87a" or "GIF89a" sits at offset 0. Beside it, a shared hasGifSignature is declared for the same job. The TIFF and HEIF readers have the same duplication, and the shared HEIC comment's brand list already misses hevx, which the HEIF reader's local list includes. That is the kind of drift I want to stop. So I drop the local function and pass hasGifSignature straight into kGifFormat, rather than having the local function forward to the shared one.

It has to take std::span<const std::uint8_t> and return bool to match PictureFormat's recogniser slot. Its address in a constinit initialiser is fine because any function's address is a constant expression. I still need to confirm that its definition accepts exactly the two versions, and that this file includes the header that declares it. Afterwards the file may no longer need hasSignature directly. A test should show that GIF87a and GIF89a headers are accepted, while a near-miss like "GIF88a" and a buffer shorter than six bytes are rejected.